When nothing is checked in the group selection dialog, asking the model for collisions should simply report none. Today the "nothing checked" case is not pinned down. An unset selection could make the dialog warn about a choice the user never made, or read outside the option list.

GroupSelectModel::Collisions takes the index of the checked option. For the eleven-name list under kCp932, index 2 yields "é" and "〜", index 3 yields nothing, and UTF-16LE yields nothing. The dialog probably passes -1 when no option is checked, the usual "no selection" value. Whether the current code guards that value still needs a look. If it indexes straight into its options, -1 could fall outside the list. If it compares against the index loosely, it could wrongly report the same collisions as a real choice.

The fix belongs inside Collisions: treat an index with no matching option as "no choice" and return an empty list. Each caller should not have to filter -1. The test pins this down with the same cp932 model that reports collisions at index 2, so an empty result really comes from the unset index and not from the encoding or the name list. The existing expectations for 2, 3 and UTF-16LE stay as they are.